When a second Trs232c is refused because another one already holds the serial device, the refusal can disturb the holder. It may drop the holder's exclusive claim on the device or throw away input that is waiting to be read. A refused open should leave the holder's device exactly as it was, and a test should guarantee that.

The existing SecondOpenOfTheSameDeviceFails test only checks that the second open() returns false and that it succeeds once the first port is closed. It says nothing about side effects on the device. The failing open probably gets far enough to touch the shared tty before it gives up, for example by flushing the queues or clearing exclusive mode in its cleanup path. Those actions work on the device, not on one descriptor, so they reach the holder too. The open code needs a look to confirm this and to make the refusal path undo only what belongs to the refused attempt.

I want a test on the pty that pins down both effects. With the port open, I send "xyz" from the master and poll the slave until the bytes are waiting, so they sit in the device's input before the rival tries. Then I open a second Trs232c on the same path and assert that it fails. Next I query TIOCGEXCL on the slave and expect it to be nonzero. Finally the holder must read exactly the three bytes "xyz". Each effect's check carries its own failure message so a regression points at which effect came back.